When a file is evaluated row by row, the two remark columns ("Bemerkungen Nr." and "Bemerkungen") are built again for every row, even though many rows show the same remarks. Rows with the same list of remarks should reuse those cells, so that large files are processed faster.

Each entry in Ergebnistabelle carries a title, an Art, and a wert function that returns the cell text, either a box of the result window or text made in the row's platz; for "Meldungen" it is nullptr. Nothing tells the file loop that the two remark columns, spalten::Bemerkungsnummern and spalten::Bemerkungen, depend only on the remark numbers a row shows. So the loop has to call them again for each row. I add a nurBemerkungen flag to Ergebnisspalte. It defaults to false, so every other entry stays as it is, and I set it only on those two columns. Marking the columns in the table keeps that knowledge next to their definition. The other way would be hard-coding column indices in the loop, which breaks quietly if the table is reordered.

The loop then turns r.anzeige.Bemerkungsnummern into a 64-bit key. It looks up the cell for each flagged column and stores it when there is a miss. Lists that do not fit into a key (more than 9 entries, or a number outside 0 to 126) get no key and are simply computed each time. An empty list still gets its own key. The store is cleared once it reaches 100000 entries. A test should check that the output is the same byte for byte with and without reuse. It should include an empty remark list and a list longer than nine.